When a constraint script evaluated through the Tcl recorder fails in one of our own recording commands, the error is reported at the wrong line. At the top level this is fine. But when the failing command sits inside a loop body, a multi-line block or a proc defined elsewhere in the file, the error points at the start of the enclosing top-level command or the call site. Skipped-command warnings already point at the right line. Errors from our commands should point at the exact line of the command that failed, so users can find and fix it.

Today `TclRecorder::Fail` only puts the message into the interpreter result and returns `TCL_ERROR`. `EvaluateCommand` then places the error using `Tcl_GetErrorLine`. If that value is between 1 and `commandLines_`, it is added to `commandLine_`, less one. Otherwise the error lands on `commandLine_` itself. As the code stands, Tcl only knows the line within the top-level command. So a failing recording command inside a proc body is reported at the top-level command that called the proc, and can fall back to that command's first line. `Skip` has no such problem because it asks `CurrentLine`, which walks the frames through `FrameLine` to find the real file line.

The fix I want is for `Fail` to ask the same question `Skip` does. It will record `CurrentLine()` in a new member `failLine_` before setting the result. `EvaluateCommand` clears `failLine_` at the start of each top-level command and prefers it when set. Errors that do not come from our commands, such as a bad `expr` or an unknown variable, keep the present `Tcl_GetErrorLine` arithmetic, because only our recording commands call `Fail`. Zero means "not set", which is fine since file lines start at 1. I prefer this to rewriting the error-line arithmetic in `EvaluateCommand`, because the frame-walking logic already exists and is what `Skip` trusts. Recomputing it after the error has unwound the frames would be too late.

`CurrentLine` is not cheap. It saves the interpreter result, increments its reference count and inspects frames. With `Fail` now calling it too, I want a fast path for the common case: a command written directly at the file's top level is on `commandLine_`. To know the level, I already have the `SizeGuard` object trace on every command. I'll pass it a pointer to a new `int tracedLevel_` as client data and store the `level` argument there. When `tracedLevel_` is 1, `CurrentLine` returns `commandLine_` directly. Command substitutions like a bracketed `get_ports` inside `set_property` run one level deeper, so they go through the frames. Bodies of `foreach`, `while` and procs run at a deeper level and go through the frames as before. Before any command has been traced the value is 0, so the frame path is used.

The header needs the two new members, `tracedLevel_` and `failLine_`, each with a short comment. The comment on `Fail` should say it reports at the current line. I'll also add a note in `FindExecutableOnce` about why `Tcl_FindExecutable` is given no name. While I'm in these files I'll run the formatter, which rewraps the command tables, a few long expressions, and include order elsewhere. Those are layout changes only.

One detail: `Fail` must call `CurrentLine` before it overwrites the interpreter result. `CurrentLine` saves and restores the result around its frame queries, so the order matters less. Still, computing the line first keeps the failing message untouched. I also need to make sure the limit-exceeded branch is unaffected. It reports at `line` and returns before `failLine_` is consulted.

Tests should pin down several cases. A proc defined near the top whose body has a failing `set_property` on a known line, called later, should report the body line, not the call line. A `foreach` spanning several lines with a failing recording command on its third line should report that line. A one-line top-level failure should stay on its own line. A plain Tcl error inside a multi-line command should still report the line Tcl gives, and a failure in one top-level command must not leak its `failLine_` into the next.